When a network or FUSE drive's server stops answering, the folder tree's Computer node hangs the whole window. Building the list of drives, or refreshing Computer, waits on the dead mount, so the UI freezes for as long as the server stays silent, which may be forever. Instead, the dead drive should still appear beside the other drives under its mount path, marked as a drive whose information could not be read. The window must stay responsive. The silence should be logged once, and opening the drive should simply show nothing. A single bad mount must not lock up the program.

Today `LocalDisks` walks the mount table and, for each shown mount, calls `GetDiskInfo` on the path in the window's thread before it adds the node and registers the path with the device list. For an ordinary disk that is quick. For a FUSE mount whose server never replies, the filesystem query inside it blocks, and Computer never finishes building. `ExistingFolder` has the same problem: `QFileInfo(path).isDir()` stats the mount point, and a stat on a silent FUSE mount waits just as long. So both the initial build and a `teRefresh` of Computer can hold the thread indefinitely.

The cause is synchronous questions to the volume from the GUI thread. I want the drive information read off that thread, with a short bounded wait (`kDriveInfoWaitMs`, 100 ms) so that drives which answer promptly still get their volume name in the caption straight away. Drives that answer later get filled in through a receiver object the view owns. A drive that never answers keeps a caption built from its path alone and is logged as silent under its own log line. I considered a per-call timeout around `GetDiskInfo`, but I rejected it. A thread blocked in the kernel cannot be cancelled, so the read has to be allowed to outlive the call, and the tree must not depend on it. For `ExistingFolder`, a mount point is a folder by definition, so I check the mount table first and only fall back to `isDir` for paths that are not mount targets.

Edge cases need care. The path must still be registered with the device list even when its information never arrives. A refresh must not spawn duplicate nodes or log the silence a second time. Listing a silent drive's folder must return empty rather than block. Late answers may arrive after the view is destroyed, which is why the receiver is a separately owned object rather than the view itself.

The test needs a real dead mount, so it uses a FUSE helper that mounts a server which never replies. It needs root and skips otherwise, or when no mount can be made. A watchdog tears the mount down after 8000 ms so a regression cannot hang the suite. It then reports whether the watchdog had to act, which is the clearest signal that the tree waited on it.

The test drives a pulse timer through the build, then a refresh, then a folder listing of the drive, and checks that the longest gap stays within `kMaxWindowGapMs`. It checks that both the built and refreshed child lists contain "/" and the NAS path. The drive's caption must be the bare path padded with spaces, and its child count must be zero. The path must still be found in the device list. The log must contain exactly one "The volume does not answer." entry and one "the volume does not answer" entry. A startup test alongside it checks that the main window still shows promptly with the mount present.